Every source file is read into memory whole when it is entered, and an included file's bytes stay resident for as long as it is open. A very long source, or a deep chain of large includes, therefore costs memory in proportion to its length. I want the input layer to read files piece by piece so memory stays bounded whatever the source size. Tokens, trigraphs, continuations and CR LF line ends must come out exactly as before. A read that fails partway through a file must stop the compilation, not quietly compile a truncated file.

Today load_file checks that the name is a regular file and opens it. It sizes a vector from fseek/ftell, with one extra byte so the end shows, and freads until a read returns nothing, doubling the vector if the file grows. It then closes the handle, folds CR LF in place with fold_crlf and hands the bytes to the FileText. sync_cursor points file_limit at the end of that vector, so the scanner's fast path and read_file_char simply run until the whole file is used up. Memory therefore scales with the file, and each include level pins its file's full text in its stack record.

I plan to keep the handle open inside FileText and give it a fixed window of input_window_size bytes. The window needs three offsets: position for the next unread byte, valid for the end of folded text, and held for the end of bytes that have been read but not yet released. A fill routine moves the unread tail to the front, then reads and folds until at least look_ahead characters are available or the file ends. sync_cursor must then bound the cursor by valid rather than by bytes.size(). That lets the pointer-based fast path stay as it is and simply stop at the window edge. read_file_char refills whenever fewer than look_ahead characters remain and the file has not ended. I set look_ahead to 5 because the longest sequence the char reader inspects is a trigraph '??/' plus its newline plus the character after the continuation, and none of that may straddle a refill. I turn off stdio buffering with setvbuf, since the window already buffers and a second copy would be wasted.

The obvious alternatives are worse. Calling getc per character would break the two-pointer fast path, which exists so plain characters are read without a call. Keeping the whole-file read but shrinking it later saves nothing at peak.

CR LF folding is the subtle part. A piece can end on a CR whose LF is still unread. So when the file has not ended and the last folded byte is '\r', I leave it out of valid and keep it in the held region. The next fold starts at valid, so it sees that CR together with whatever follows. At end of file a trailing CR is released as it is. Error handling also changes. A failure used to surface as load_file returning false. Now a read can fail after the file has been accepted, so refill_window reports message 103 with the file's name, which I keep in FileText for exactly this reason. The name still needs to be checked against whether report_message really halts compilation. The handle is closed as soon as fread returns nothing without a read error, so a finished file does not keep it.

Other things to check: FileText becomes move-only because of the unique_ptr, so the include stack's save and restore must move it rather than copy it. Each open include level now holds one open handle, which ties the maximum include depth to the process's open-file limit and is probably worth a look. The header comment and a public input_window_size constant need updating so tests can refer to the window size.

A test should push tokens across the window edge at every offset near it. Padding from a little below input_window_size up to one past it, followed by a long identifier, '=', a number and ';', catches an identifier or number that the fast path cut at the edge and read_file_char finished after the refill. Cases that split a CR LF pair or a '??/' continuation across the edge would be worth adding alongside it.